The mount snapshot for watched folders can be wrong when the mount table is large or changes while it is read. The table is read in chunks at explicit offsets. The kernel rebuilds the text for any read that does not continue from where the file last stood, so the chunks can come from different versions of the table and give a snapshot with missing or doubled mounts. Two threads asking at once could also disturb each other. A consistent snapshot is wanted on every call. Mount-change detection depends on it, and a bad snapshot looks like mounts appearing or vanishing.

Today `mountsNow` loops `::pread` on `mounts_` with the offset set to `table.size()`, so the file position never moves. For mountinfo the kernel regenerates the text whenever a read lands somewhere other than the continuing position. Every chunk after the first therefore comes from a fresh walk of the table. If a mount is added or removed in between, lines can be skipped or repeated. I will seek to 0 with `::lseek`, give up with an empty set if that fails, and then use plain `::read` until it returns 0. That way one walk serves the whole read. Since this now depends on the shared file offset and `mountsNow` is const, possibly called from several threads, I add a separate mutable mutex `readingMounts_` to the class and hold it for the seek and the reads. I use a separate mutex rather than `mutex_` so the read does not depend on which other lock callers already hold. That still needs a look at the call sites.

While I am here I also change the parsing. It splits every line into a `QList<QByteArray>` and then patches escapes with `replace`, which costs several allocations per line. I will walk the buffer with pointers instead: find the line end, record the positions of the first six space-separated fields, and build the key "id point" directly. Octal escapes are decoded into the key as I go. The key keeps the same form as before, so comparisons with older snapshots still hold. One difference is that a line now needs six fields instead of five. Real mountinfo lines always have options after the point.

A test should check that escaped spaces and backslashes in a mount point decode correctly, that two mounts at one point stay distinct by id, and that short or empty trailing lines are ignored. Ideally it should also check that a table larger than one 16384-byte buffer comes back whole.